The byte widths of the text fields for an element-table symbol, a table name and a text label appear as bare numbers in several places. The UTF-16 writer and reader use 10, 66 and 82, and the "yta" reader uses 5, 33 and 40. Nothing ties the writer's width to the reader's, and other code that needs the widest possible file of a layout cannot use the same figures. Each of these widths should be defined once, per layout, and every reader, writer and size count should use that definition. Files must stay byte-for-byte the same.

Today `FieldWriter::TableSymbol` writes the symbol with `Utf16(symbol, 10)`, and the header's `TableName` and `LabelText` templates pass 66 and 82. On the reading side, `FieldReader::TableSymbol`, `TableName` and `LabelText` take `TakeUtf16Text(10)`, `(66)` and `(82)` in the current layout. In "yta" they take `TakeText8(5, ...)`, `(33, 32)` and `(40, 40)`. The comments explain why the first number is sometimes larger than the count actually kept: the fifth byte of a symbol and the 33rd byte of a name are consumed but not read. The file is correct now. The trouble is that the same width is typed separately in the writer and the reader, so one can be edited without the other.

What pushes this now is a compile-time count of the largest file per layout. That count has to add up the full width of every field, text included, and it takes both the writer's and the reader's operations so the oldest layout can be counted too. If it keeps its own copy of 10/66/82 and 5/33/40, a width change in one spot would leave that bound quietly wrong. So I am putting each field's two widths together in one small header value, with a `Utf16` member and a `Yta` member, as `TableSymbolBytes`, `TableNameBytes` and `LabelTextBytes`. I considered six loose constants, but grouping them by field keeps each pair together and reads clearly at the call sites.

The members are `int` because `Utf16(std::u16string_view, int)` and the writer's text calls already take `int`. The take functions take `std::size_t`, so the reader casts with `static_cast<std::size_t>`. The second argument of `TakeText8` stays as it is: `TableSymbolCharacters`, 32 and 40 are character limits, not field widths, and changing them is not part of this. The "byte not read" remarks become full comment lines above the calls, since the lines with casts are long. All six values must equal today's literals exactly, or old files will fail to read and new ones will shift.

The tests should check that writing and then reading a symbol, a name and a label gives back the same text, and that the bytes of a written record are unchanged. That includes the ones where the symbol and label use all of their UTF-16 bytes. A "yta" record should still be read with the fifth symbol byte and the 33rd name byte skipped. The remaining check is probably that the largest-file count of each layout adds exactly these widths, so that it agrees with what the reader consumes.